On Windows, raising the shield a second time while it is already up can discard a Ctrl+C, Ctrl+Break or console-close event that arrived meanwhile. The flash update then finishes without ending the process as the user asked. A repeated raise should do nothing, so the held event still ends the process when the shield is lowered. The comments should also state how a started-with-Ctrl+C-ignored process behaves.

Right now process_shield_begin stores SHIELD_ON unconditionally. Suppose process_console_event has already moved the state to SHIELD_HOLDING for a held event, and a further begin call runs. That call overwrites SHIELD_HOLDING with SHIELD_ON. When process_shield_end later exchanges the state back to SHIELD_OFF, it sees SHIELD_ON rather than SHIELD_HOLDING and does not call process_exit. For a close, log-off or shut-down event, the handler thread stays parked in Sleep(INFINITE) until Windows ends the process after its timeout, about five seconds. For Ctrl+C or Ctrl+Break, which return TRUE, the user's request is probably just lost. I use compare_exchange_strong from SHIELD_OFF to SHIELD_ON. A check followed by a separate store would race with the handler, which runs on its own thread. The atomic swap changes the state only when the shield is down, so a further begin leaves both SHIELD_ON and SHIELD_HOLDING as they are.

process_shield_end already does nothing when the state is SHIELD_OFF. I only document that, and I correct the timeout wording. The header comments get the matching contract. The POSIX side probably needs the same once-up behaviour, which I still need to check. A test should cover three cases. First, begin, then a simulated event, then begin again, then end: this must exit with STATUS_CONTROL_C_EXIT. Second, begin twice and then end with no event: this must return. Third, end with no begin: this must be a no-op.